On PulseAudio servers that are not PipeWire, gaps the server plays out are not reported as underruns. Only the playback queue's own underruns count there. Audible dropouts caused by the server running dry therefore go unreported. Every server-side gap should count as an underrun, whatever the server is, without counting the same gap twice.

Right now PulsePlayback::open passes &onGap to stream_.open only when fillOnlyWhatIsQueued_ is set, which happens when the connection reports onPipeWire(). Everywhere else it passes nullptr, so server gaps are ignored and only the queue's own underruns count. That leaves real dropouts out of the count on plain PulseAudio. I will always pass &onGap so server gaps are counted alongside the queue's own underruns. The question is double counting. When a request is answered in full, the server is never left dry, so a server gap and a queue underrun should not describe the same moment. The queue's own underruns happen when libpulse's thread is late, for example on a machine that stalls it for longer than the server's buffer. I am rewriting the comment to say all this.

fillOnlyWhatIsQueued_ still controls the fill behaviour, so only the gap reporting changes. It is worth checking that onGap does not assume the fill-only-queued mode. A test should show that on a non-PipeWire connection a server gap raises the underrun count, and that a single stall is counted once, not once per path.